The render benchmark only measures page-sized stacks at various layer counts and paths. Nothing shows how the compositor copes with a full 4K display at 1:1. That leaves no answer to the question that now matters, which is whether rendering across worker threads beats a single thread, and by how much, at a real display size. I want a benchmark that reports frames per second for a 3840×2160 view of four layers, both normal and mixed blend modes, on one thread and on all threads. It should sit beside a memory-copy baseline for the same bytes, so the numbers have a floor to compare against.

The benchmark today sets up a test page with testPage and setLayers. BM_Render then runs it through the cases grid of layers, mixed and path. BM_MemcpyOfReadBytes sits beside it as a copy baseline. None of these fixes the view at a display resolution, and none controls the engine's thread count. The engine can now split work into bands across threads: other benchmarks and a differential test call plr::setThreadCount, and blendInBands is used in the merge path. So the render numbers no longer say how much of the speed comes from threads.

I will add BM_Render4K. It sets the scale to 1.0 and the view to 3840×2160. It renders into an RGB bitmap with a stride of width times 3, and it reports frames per second as an iteration rate. Range 0 picks mixed or normal layers. Range 1 picks the thread count, where 0 means plr::platform::processorCount(), matching the convention used in the other benchmarks. After the loop I reset the thread count to the processor count, so later benchmarks in the binary do not inherit a single-thread setting. For the baseline I use memcpy, not another render variant. BM_Memcpy4K copies 3840 pixels of four 16-bit channels, which is 8 bytes each, per row, for 2160 rows from each of the four layers. That is the data the render reads, so it gives a bandwidth floor.

There are edge cases in the memcpy source. The layers are indexed 1 through 4, since index 0 is probably the background. The source row stride is kSide × 4 values, which assumes the test page is at least 4K in both dimensions. I need to check that kSide covers 3840 wide and 2160 high, or the copy reads past the end. DoNotOptimize and ClobberMemory keep the compiler from dropping the render or the copies. The new includes, engine/threading.h and platform/thread_pool.h, supply the thread setters.

Correctness across thread counts is not tested here. The render differential test compares 2 and 7 threads against the reference on small random pages, including heights below the thread count. The benchmark only has to run and report fps for each argument pair.